View models and screens reach into the app controller's definition and record store directly, checking raw pointers before every use. The controller should own that state itself, so callers need no null-store checks. Tests and tools should keep a sanctioned way to set up or swap that state.

Right now SettingsViewModel tests `m_controller->definition` as a raw pointer before it formats the currency. It also bails out of rebase() and saveBusinessDetails() when `m_controller->store` is null. Yet it already reads settings through `store()`. The same mix of direct members and accessors runs through the dashboard, home and collection-list models. I am making the controller the only owner of this state. Callers ask `hasDefinition()` before they use `definition()`. Since `store()` is always usable, the null-store guards go. I could have kept public members with accessor wrappers, but then any caller could still null the store and every guard would have to stay.

This leans on the controller always supplying a store, even before a definition is loaded. That needs a look where the controller builds its store. Sync wiring moves out of the controller's header, so files that use sync now include engine/sync_control.h. The screenshot tool and benchmark switch to AppControllerTestAccess and syncStoreAdapter(). A test should show that settings load and save, and that the currency default works, with no definition loaded.